During playback the decoder threads and the read thread wake far too often. A picture or sample decoder that has filled its frame queue is woken every time the output side takes one frame. So it decodes one frame, blocks again, and repeats. A reader wake request can also be lost, because it is signalled without holding the reader's lock. I want a producer that finds its queue full to stay asleep until the queue has drained to a chosen level, then refill it in one go. Reader wakes must be reliable. Existing callers should keep today's behaviour unless they ask for more.

Today `frameQueuePeekWritable` blocks while `size >= maxSize`. `frameQueueNext` decrements `size` and signals `cond` on every call. With a full queue, the decoder is released after each consumed frame, and it blocks again as soon as it pushes one. That ping-pong is the wake rate I want to cut. Separately, `requestSeek` calls `SDL_CondSignal(is->continueReading)` with no mutex held. If the reader has checked its condition but not yet started waiting, that signal is lost.

I will give the queue a `refillAt` level, set in `frameQueueInit`. When the producer finds the queue full, it waits until `size` has dropped to `refillAt` or below, then keeps writing without blocking until the queue is full again. `frameQueueNext` only signals once the decrement reaches that level, so the consumer does not generate useless wakes in between. I prefer this to a broadcast or a timed wait, because it keeps one signal per batch. A negative `refillAt` maps to `maxSize - 1`, which wakes the producer as soon as a slot frees up, as today. Larger values are clamped to `maxSize - 1`. That clamp matters: with `refillAt >= maxSize`, the inner wait would never run on a full queue, and the producer would overwrite a slot still in use. The new header comment says the last shown frame counts toward `size`, so the level includes it with `keepLast`. Abort still has to break the wait. The loop checks `abortRequest`, and `frameQueueSignal` probably still does the wake; that needs a look.

For the reader, I will move the signal into a `wakeReader` helper. It takes `continueReadingLock` around the signal, and it returns early if the condition or the lock does not exist yet. Decoders will call it when their packet queue is half drained, rather than only when it is empty. Since overlays no longer live in `QueuedFrame`, `frameQueueDestroy` must stop freeing them.

Tests should pin down several things. A full queue must not release the producer until `size` reaches `refillAt`. After that it must fill to `maxSize` without blocking. The default `-1` must behave like the old code, and an oversized `refillAt` must be clamped. Abort must unblock a waiting producer. `wakeReader` must be harmless when called before the reader's condition or lock is set up.